Joining WAV files on a file system that can share blocks (XFS with reflink, btrfs) still copies every byte of audio. The joined file's audio usually sits at a different offset within a disk block than each source's audio does, so no block can be shared. Joins of large recordings should be close to instant there, and the output must still be a valid WAV or RF64 file.

Today the joined header has the fixed layout: container, fmt, then bext and iXML when present, then "data". Its length therefore decides where the audio starts, and that start almost never falls at the same place within a filesystem block as the source's audio. Block cloning needs both sides aligned the same way, so it never happens. My fix is to give JoinedHead a PadBytes field for a whole "JUNK" chunk placed just before "data". JoinedHeadBytes and WriteHeader must count and write that chunk. A JUNK chunk is something readers already skip, which makes it the natural filler. Moving the audio any other way would break the format.

The pad size comes from a function declared here, AlignPadBytes. It takes the header bytes, the source's audio offset and the block size. The pad needs 8 bytes of chunk header, so a gap of 1 to 7 bytes grows by one block. It returns 0 when there is no block size, or when the difference between the two offsets is odd, since chunk sizes are even. Tests should pin down the exact file size. The large-file test becomes f_bsize plus 44 bytes, because the sources' audio starts at 44.